The bar property pane leaves a dimension's value blank whenever that value is below zero, for example a negative angle. This happens for the shape's variable value and end value and for the start's variable values. A negative value should show like any other, with one decimal. The field should be empty only when the selected bars really differ in that dimension, or when there is no shared value to show.

Today `fillShapeCategory` formats `isSameVarvalueOfSelLine` and `isSameVarvalueEOfSelLine` through `oneDecimal`, which returns an empty string for any negative number. Those getters return a plain double, so a negative number probably stands in for "the bars differ". That makes a real negative dimension look the same as a mismatch. `fillStartCategory` has the same problem in a simpler form: it passes `var->m_value` straight to `oneDecimal`, so a negative start value is blanked even though nothing is being compared. I could pick a different sentinel, but any number can be a real value. So I'll add a table query that returns `std::optional<double>`. It takes a flag for the end value. It gives none when no bar is selected, when any selected bar lacks the dimension, or when the values differ. A matching formatter prints one decimal for any value, whatever its sign, and empty for none. I'm leaving the old getters and `oneDecimal` in place, since other callers may still rely on them.

The same formatting appears in `showHeldValue` and `followBarEdit`, so they have to switch too. Otherwise an edit would blank the field again. Text-kind variables keep their existing text path. Tests should check that a shared negative value shows as "-5.0" and that differing values show empty. They should also check that zero shows "0.0" and that a bar missing the dimension gives empty.